The movie export layer has no way to write a movie's sound on its own as an AIFF file. The engine needs this to copy a project's sound out of a source movie. It should take uncompressed or DV sound, and it should stay out of the user's export menu.

Today the export job header declares three writers: PL_ExportQuickTimeMovie, PL_ExportDVStream and PL_ExportMPEG4. Each one is registered as a movie export component that can export files and export from procedures. None of them writes sound by itself. The engine's sound copy needs a plain audio file, so I am declaring PL_ExportAIFF next to the others, with the same request type. It takes the sound of onlyThisTrack, or the first enabled sound track, over the stretch. It writes AIFF-C with big-endian samples at the source's rate and channel count. Uncompressed 8- to 32-bit sound ('twos', 'sowt', 'raw ', 'NONE') passes through. DV sound ('vdva') is pulled from its frames as 16 bits.

No sound track gives noSoundTrackInMovieErr, and any other format gives noCodecErr. The exporter reads no settings, so its defaults are empty. I register it with canMovieExportFiles only. The export menu asks for the procedures flag, so leaving that out keeps the exporter out of the menu. That means each exporter spec needs its own component flags. Tests should cover both error codes, byte order and 24-bit samples, DV sound extraction, and that the menu does not list AIFF.